The result grid test for the aging report checks only each visible column's caption and width, in order. It would still pass if a column showed the wrong report field under the right caption, for example if two amount columns had their fields swapped. The check only makes sure each column maps to some source column. I want the test to also pin down which report field every visible column displays, so that a caption and its data can't drift apart without a failure. This matters because other query and column-binding code is being reworked alongside it.

Today the test ColumnsShowInTheirDesignedOrderAndWidths runs searchAtFixtureDay, walks view().visibleColumns(), and collects a pair of caption and width from view().columnDef(column). It compares that list to an expected list of eighteen entries. For each column it also expects view().sourceColumn(column) to be at least 0 and prints the fieldName on failure. So a field name is only used as a diagnostic. Any field that resolves to a source column satisfies the check, even if it is the wrong one for that caption.

The gap is that caption, field and width are never tied together. The repCurr amount columns, say, could be bound to the plain rest_mon_com_* fields and the test would not notice. The fix is to make the field name part of what gets compared. I'll switch the element type from a pair to a three-part tuple of caption, fieldName and width, aliased as Shown for readability. That means including <tuple>. std::tuple gets operator== and gtest can print it, so EXPECT_EQ on the two vectors still gives a readable diff. A small struct would work too, but it would need its own equality and printer, which is more code for the same result.

The expected field names have to match what the grid's column definitions actually declare: partener, data_doc, tip_doc, nr_doc, rp, data_scadenta, nr_zile_scadenta_intirz, val_mon, moneda, curs, val_mon_lei, rest_mon_com, the three rest_mon_com_N_M buckets, and their _mon_raportare counterparts. I need to check each one against the column definitions rather than trust memory, because a typo would make the test fail for the wrong reason. Captions, widths and order stay exactly as they are now. Only the field becomes a new dimension of the check.

Inside the loop I'll bind const grid::ColumnDef& def once instead of calling columnDef three times. The existing sourceColumn check stays, and it still reports def.fieldName on failure. That check is still useful: the expected list proves each column declares the right field, and sourceColumn proves the query result actually supplies it. Renaming the test to say the columns show their fields makes the stronger contract visible, and a short comment above it says what each entry holds.

Edge cases: order matters because the comparison is on vectors, so any reordering of columns fails. Hidden columns are excluded because only visibleColumns is walked, so the test says nothing about them. Nothing outside this test file needs to change. What the test pins down is the exact visible sequence of caption, bound field and width, plus the fact that every bound field resolves in the result.